Opening the music app is slower than it should be. Before the first frame appears, the navigation shell builds all five tab pages, even though only the current tab can be seen. The current tab's page and the bars should be ready for the first frame, and the other pages should be built soon after without stalling the interface. If anything asks for a tab page before its turn comes, it should still get a working page. A window that opens hidden must still end up with every page built.

At the moment attachPlayer builds every tab page in one go, and page(tab) is a const lookup into m_pages. That means the first paint has to wait for all five pages, including the ones the user cannot see yet. What I want is for attachPlayer to build only m_shownTab's page along with the bars, and to queue the others. I'll do the queueing from paintEvent: on the first paint I post buildNextPage, and each call builds one page and reposts itself. That way every page gets its own turn of the event loop and input stays responsive. The alternative of a single timer that builds everything at once would bring the stall back, only a little later.

A window that opens hidden never paints, so nothing would start the queue. I'll add m_pagesFallback, a QTimer that starts the queue anyway, and an m_pagesQueued flag so the queue starts only once, whichever of the two triggers first. page(tab) can no longer be const, because a caller may ask for a tab that hasn't been built yet; in that case it builds the page on the spot through makePage. buildAllPages handles cases that need every page at once, and pagesBuilt() lets callers and tests check the state. Pages built in the background have to stay hidden until showTab picks them, which is what setPageShown is for. layoutShell, applyTheme, applyLanguage and followNavOrder probably need to cope with empty page slots; I still need to look at their loops.

For tests, I want to pin down three things. After attachPlayer, only the current page exists. After the event loop has run, pagesBuilt() is true. Calling page(tab) early returns a page that works and is not built a second time.